The HTML report writes a day's or a month's usage the same way: calls, duration, fee, bytes in and bytes out, then the closing row tag. That sequence is copied into both the by-day and by-month tables, and the JSON and CSV outputs repeat the same fields too. Please remove this duplication so the columns are defined once and cannot drift apart. The rendered output should not change.

In the HTML page code, DayRows and MonthRows each open a row and write their own leading cells. DayRows writes month and day, and MonthRows writes the billing month. Then both emit the same six calls: CountCell for calls, DurationCell for seconds, MoneyCell for fee, BytesCell for bytesIn and bytesOut, and the "</tr>" line. DayUsage and MonthUsage both expose those member names, but I can't assume they share a base type. So I'll use a small function template taking the usage by const reference rather than adding a common struct or passing five loose arguments. Loose arguments are the shape the JSON UsageFields is moving away from. The leading cells differ per table, so they stay in the callers, and the helper also closes the row.

The JSON and CSV writers get the same treatment in the other file, so the three formats stay aligned. Cell order and markup must stay identical. A test should render by-day and by-month reports with known values, including a nonzero fee and byte counts, and compare the HTML against the current output byte for byte.